When the periodic autosave of the notes file fails, the board shows a message box. Today nothing guarantees what happens while that box is open. The note server may stay closed to peers, and a note that has only just arrived may exist only in memory. If the board is killed or crashes while the box waits for the user, that note is lost. What is wanted: while the failure box is on screen, the server is already listening again, and every received note is already written to the recovery copy named in the box.

There is already a test for the failed save on close. It shows the box, names the ".recuperacion" copy and loads it back on the next start. The autosave path has no such test. I also cannot tell from the tests alone what state the board is in at the moment the box is raised. I suspect the save path takes the server down around the write, or raises the box before the recovery copy exists. I still need to read the autosave code to confirm which one it is. Whatever the cause, the order must be: write the recovery copy, then bring the listener back, then show the box, which is modal and may never be closed.

I am fixing this by reordering the failure handling rather than by suppressing the box during autosave. The user still has to hear that the data file cannot be written. Only the timing changes, so that the box is harmless if the process dies while it is open. The received note has to reach the recovery copy on the same pass that detects the failure, not on some later retry.

The test has to reproduce the real case. It gets a free port by letting a throwaway QTcpServer listen on localhost and then closing it. It turns the server on through Config and AplicarConfiguracion. It feeds in a note through CrearNotaRecibida as if it came from 127.0.0.2. To make the save fail, it deletes pinaco.DAT and creates a directory with that name. Inside FCajas.alMostrar, which runs while the box is showing, it connects a socket bound to 127.0.0.2 to that port and records whether waitForConnected succeeds.

After advancing 300, the test expects exactly one box. The connection must have succeeded. The box text must name the recovery path. That copy must load back with exactly one note whose text is "acusada". The test checks only that the TCP connection is accepted, not that this address may post. A refused sender from that address may therefore also show up in the log, and that does not matter here.